The fuzz harness for the sealed-datagram session no longer matches how opening works. Opening now depends on whether ENet delivered a packet as reliable. A reliable lane opens only the next counter, and a failure on a reliable packet ends the session. The harness should exercise both kinds of delivery and check each of these outcomes, so the fuzzer keeps guarding the open path as it now behaves.

Today the harness calls Open with a channel, the buffer and its size. It covers two cases. In the first it feeds raw bytes and aborts if they ever open. In the second it seals a message, maybe flips one byte, and expects it to open only when unchanged; a second open of the same datagram must then come back kReplayed. Open now also takes whether the packet arrived reliable, so both call sites need that value. I draw it from the fuzz input: bit 0 of data[1] in the raw case (false when size is 1 or less), and bit 0 of flip in the sealed case. Taking it from flip makes the packet's reliability match what the sender sealed with, assuming the Seal call further up uses the same bit. That is how ENet delivers it.

The raw case keeps its rule. Random bytes must never open, whatever is returned instead, and kBroken counts as not opened. The replay check has to split. On a reliable packet a second copy fails the next-counter rule, and Open reports every failure on a reliable packet as kBroken. On an unreliable lane it stays kReplayed. A tampered reliable packet also comes back kBroken, not kOpened, so the check that a change never opens still holds.